When a store copy or making is killed partway through (a power cut, say, while its first pages are being written), the folder can be left holding a leftover SQLite rollback journal beside the temporary ".part" file. It can also hold a stray journal or log whose temporary file is already gone, because the kill came while those files were being removed. The next making to that path does not clean these up, so stray files pile up in the user's folder. Separately, making a store in a folder the user may not write to, or on a read-only disk, fails with a generic "cannot create database" error. It should say plainly that the folder cannot be written.

Today remove_abandoned scans the target's folder for names shaped like the temporary file: the target's filename, a dot, six characters, then ".part". It opens each one and tries a non-blocking exclusive flock. If the lock is free, the making that held it was killed, and remove_with_its_log deletes the file plus its "-wal" and "-shm". Two gaps follow from this. A making killed before its file turns to WAL leaves SQLite's "-journal" beside it, but the journal is never among the suffixes removed. Also, a making killed partway through removing those files can leave a journal or log alone. Its name ends in "-journal", "-wal" or "-shm" rather than ".part", so the name filter skips it forever.

I'll keep one list of what SQLite makes beside a file: "-journal", "-wal", "-shm". remove_with_its_log will delete the file and then each of those. For the orphans, I strip a known suffix from each directory entry. If the rest is a temporary name, I remove the entry only when that temporary file no longer exists. If it still exists, I leave it alone: the lock check on the owner decides its fate, and a live making may still be using its journal. Deciding orphans by the owner's absence, rather than locking the journal itself, matches how SQLite treats these files. The test for a temporary name becomes a small lambda so the same check applies to both the entry and its stripped owner.

For the refusal, fail() checks for EACCES, EPERM and EROFS before it falls back to SqlError. It throws StoreFileFailure with ado::kStoreRefused and the unwritable_folder_text message, which mentions a read-only disk when the error is EROFS. Callers that classify SqlError by number now go through sqlite_code, which returns -1 for negative numbers. That probably matters because ado's refusal number is negative and its low byte reads as SQLITE_BUSY, which would otherwise be mistaken for a lock wait.

The test should fork a process that opens the temporary path with journal_mode DELETE, starts writing, and SIGKILLs itself, leaving a real "-journal". It should also plant a journal whose ".part" file is absent. A copy to the target must then succeed, leave only velmora.db in the folder, and open with entries in it.